When a camera day index record has a NUL byte in the middle of its file name, the reader skips the NUL like any other unprintable byte and joins the two halves into one path. That path names no file on the card, and it is then treated like a real recording. Such a record should give no entry at all. The reader should say which record it refused and why, showing the name up to the NUL, and it should still read every other record in the file. NUL padding before or after the name must stay harmless, as it is today.

Today dayIndexEntry walks at most the first 71 bytes of a 144-byte block and never the last byte. It drops every byte outside 32..127 and keeps characters 19 to 68 of what is left. A NUL is dropped like any other control byte, so "/sd/20250610/rec", NUL, "ord000/…" comes out as a plausible but invented name. The camera ends a name with NUL bytes, so a NUL followed by more name characters means the record cannot be trusted. Stray bytes other than NUL can stay left out, as they are now.

I want a separate check next to dayIndexEntry instead of changing dayIndexEntry itself, so that the entry rule stays exactly as it is. The check walks the same bytes. It notes the first NUL seen once 19 kept characters have gone by, meaning the entry has begun. It refuses the block if another kept character follows while the count is still within the entry, that is, below 19 + 50. Some cases are not refused: a NUL among the first 18 characters, NUL bytes before the record, trailing NUL padding, and a NUL after character 68 followed by junk. The reason gives the 1-based byte position and the name up to the NUL. I build that name by running dayIndexEntry on the block cut just after the NUL. To share them, the three position constants and the kept-byte test move up to file scope.

readDayIndex needs to count records and skip refused ones. It gains an optional output list that receives "record N: reason", so existing callers still compile. Whether the CLI should pass that list and report it still needs a look. The tests should go through each of these cases and read a file where the middle record is refused, checking that the records on both sides survive and the message is right.